The command-line help window ends with a long explanatory note under the script syntax lines. It says that --import writes the file's values and that --replace also removes the variables the file lacks. This note is wider than anything else in the window and crowds the layout. Drop it so the window ends at the last syntax line, shrink the window to fit, and keep the OK button just below the text.

Today kLabels holds 31 entries. The last one is a text label at y 416, 420 pixels wide, carrying the translatable --import/--replace note. It sits below the "--import FILE [--replace] [--dry-run] [--json]" line at y 400. To fit it, the client area is 476 high and kOkButton starts at y 440. That note is by far the widest designed text, so it probably drives the column layout more than any syntax line does. Rewording it into something shorter would still leave an extra row and an extra string for translators. Removing it is simpler, and the syntax line already shows that --replace is an option.

With the label gone, the array becomes 30 entries. Everything moves up by exactly one 16-pixel row: kClientHeight goes from 476 to 460, and kOkButton from y 440 to 424. That keeps the same gap between the last label and the button. kLinkIndex and the earlier entries stay the same. The help-window test hardcodes kLabelCount and a list of design widths, so it has to drop to 30 and lose the 420 width. Its comment describing the label order should no longer mention the note. The test should still check that columns stand apart at every DPI and extra width. The translation catalogues probably still hold the old string and need a look.